Printing the structure report for many tables gives no sign of progress. The window sits under the hourglass with a stale status line until the preview opens. The status line should count tables as they are collected ("1 of 2 tables collected") and the window should stay drawn meanwhile.

Today Collect walks the chosen table names. For each one it opens the source, posts a structure row per field and remembers what it posted. It reports nothing back to its caller, so the caller cannot update a status line between tables. The cleanest fix is for Collect to accept a callback, TProgress, taking the count done and the total. It calls this once after each table's fields are posted. I compute the index from the address of `name` against `tables.data()`, which avoids changing the range-for loop. The callback is optional: if it is empty, nothing is called, so existing callers keep working. I also need to check how TProgress is declared in the header.

The print code in the form then passes a lambda. It sets the status panel's text and repaints without taking input, through the new Application->ProcessPaintMessages. This way no click can reach the window halfway through the job.

Tests should pin down three things. Collect with three tables reports (1,3), (2,3) and (3,3) in order. During the print, rows for the second table are posted while the status reads "1 of 2 tables collected". When the preview opens, the status reads "2 of 2".